When the pointer rests on a knob near the window's bottom edge, its hint box is drawn past the bottom of the window, so part or all of it is cut off. The hint should stay wholly visible, as it already does at the right edge.

In GUIHead::ShowHint the box is already pushed left when box.right passes ClientWidth(). Nothing checks the bottom, though, so a box placed below the pointer ends outside ClientHeight() and is clipped. Pushing it up by the overflow, the way the right edge is handled, would probably leave it lying under the pointer. So when box.bottom exceeds ClientHeight(), I put the box above the pointer instead: its bottom goes to m_pointerY - 4, and its top 16 pixels above that. The right-edge shift still runs first, which is how a bottom-right corner gets handled on both axes.

The test adds a 32×32 knob at 926,618 in the ShippedPages hint test. It moves the pointer to 955,647, idles until the hint shows, and asserts GetHintBox() lies within 0..960 by 0..650. It prints the box when it fails and deletes the knob afterwards so later checks are not disturbed.